The system list in the Starfarer universe view scrolls sideways. Each row is as wide as every column put together, so in a list narrower than that the user has to pan left and right to read a row. The sideways wheel moves it too, and the row's own label can end up scrolled away from the left edge. Rows should instead always be exactly as wide as the list, at any window width, with no sideways scrolling at all. Text and chips that do not fit should end in an ellipsis at their column's end or at the row's end, not run past it.

Today `sizeHint` returns `rowWidth()` as every row's width. That is the full width of the info block, the tags, factions and routes columns. The list therefore lays rows out wider than its viewport and turns on a horizontal scroll bar. `paintContent` paints with no idea of the actual row width. `infoRight` is fixed at `left + kInfoWidth`, and the routes column runs to `rowWidth()`. It is the fixed width in the size hint that makes the list scroll, so that is where I start. If `sizeHint` reports a width of zero, the list view will probably stretch each row to its viewport, given a suitable flow and resize mode. That still needs checking in the view's setup, and the test I plan will catch it if not.

Once rows can be narrower than their content, painting has to respect the real width. `paintRow` already knows `item.rect.width()`. I pass that into `paintContent` as a `width` parameter rather than calling `rowWidth()` inside. Everything then clamps to it. The info block's right edge becomes the smaller of its usual end and `width`, so names and notes elide there. Each later column gets a right bound clamped to `width`. The column positions themselves keep their fixed starts, counted from `left + kInfoWidth`, not from the clamped `infoRight`. That way a narrow row just cuts off on the right and does not shuffle columns leftward. If a column's start already lies at or past `width`, I skip it. The tags column returns early, and factions and routes test `x < width`. The "No World Tags selected" caption becomes an elided text, bounded by the smaller of `kTagsWidth` and the room left.

The pixmap cache key in `paintRow` needs a look. If it does not already include the rect's size, a resized list would reuse pictures painted for another width. The picture is sized from `item.rect`, but I still need to confirm the key varies with width.

There is an edge case in `paintChipColumn`. When no chip fits (`kept` is 0), it appends an ellipsis chip anyway, even when that chip is wider than `right - x`. In a very narrow tail column it would then overflow the row. So I add the ellipsis only if at least one chip was kept, or if the ellipsis itself fits. The comment above the function gets updated to match. When chips are kept, the existing fitting already left room for the ellipsis.

Other callers depended on `sizeHint` supplying a width. The row-paint benchmark and the image-rendering helper built their rects from it, so they now build them from `SystemRowDelegate::rowWidth()` plus the hinted height. That keeps them painting a full-width row. `rowWidth()` stays as the width at which every column shows, so it remains useful there and in tests.

The test should resize the view across several widths. These run from well under the full row to beyond `rowWidth()`. At each width it should wait until the first row's visual rect matches the viewport's width. Then it checks that the horizontal scroll bar is hidden and has maximum 0, and that a sideways wheel event leaves its value at 0. Every row should start at x 0 and be as wide as the viewport. A system with a very long name gives a row whose label has to elide. The test should also check in a grab that the label's pixels sit at the left edge rather than being shifted off-screen.